When a cart saves a file under exec and the save is refused, the reason only appears on a screen nobody is watching. Today the overwrite confirmation also carries over to any later save, so an unrelated file can be silently overwritten. Failed saves should report why, and confirmation should only apply to the same file on the very next save.

Today tovo_save_named_cart keeps one global flag, overwrite_pending. The first save of an existing file asks "overwrite? [y/n]" and sets the flag. Any later save with the flag set writes without asking, whatever file it names and however many saves came in between. The flag is cleared only on a save that gets past the exists check. So one refused save can arm the overwrite for a different file. I'll replace the flag with the path that was asked about. I copy that path out and clear it at the start of every save, and the overwrite goes ahead only when the current path matches the copy. Early failures such as "could not save" or "filename too long" therefore also cancel the pending question. A test should check three things: a second save of the same file overwrites it, a save of another existing file asks again, and an intervening save resets the question.

The refusal messages in this function are printed with tovo_print_col. Under exec they only reach the console screen. The new tovo_report_col also writes them to standard output while a cart runs and no export target is set. I'll switch the failure and question lines to it, along with the related failure messages in the save path. The header comment needs to describe both points.